When all pictures fit on one page, the packer rounds that page up to a power-of-two size. The page can then be far larger than what the pictures cover, with wide empty margins on the right or bottom. That wastes memory for every packed set. I want a single page to be only as large as its pictures need, including the padding, while still favouring small area, then a square shape, then extra width. Sets that do not fit on one page should still spill onto several pages as they do today.

Today PackPictures builds a list of candidate pages from CandidatePages. Each width and each height runs through the powers of two from 16 up to kMaxPageSide. The list is sorted by area, then by how close to square the page is, then wider first. The packer walks the list, skips any page whose inner area cannot hold cellArea, and returns the first page on which PackOnOnePage succeeds. The chosen page keeps that candidate's full size. If the pictures just overflow 256 by 256, for example, the page doubles one side and the rest of the new space stays empty. The waste comes from quantizing the page size before packing, not from the shelf packing itself.

I don't want a finer grid of candidate sizes. Instead I'll pack at a fixed width against the largest possible height and then measure what the shelves really used. ShelfPage already tracks each shelf's Used extent and NextTop. A UsedSize method can return the maximum shelf use and the next top, each plus kPadding. That keeps the free first row and column and the padding after the last pictures. PackOnOnePage then takes only a width, builds the page kMaxPageSide tall, and reports the used size. The width is the only real choice shelf packing has, so I'll try every width from the widest picture plus twice kPadding up to kMaxPageSide. A narrower width cannot hold that picture anyway. For each width I compare the cut-down page with the best so far. IsBetterPage keeps the old preference order: smaller area, then squarer, then wider. The same preference now applies to exact sizes, not to a fixed list.

The packing must not clobber the result. Each attempt writes into a scratch placements vector, and it is copied into layout.Placements only when the page wins. A failed attempt can leave the scratch vector half-written. That is harmless because the next attempt sets every entry again before it can win. If no width fits, layout.Placements stays as freshly assigned and the multi-page path runs as before. The cellArea check still skips widths that can never hold the pictures, now measured against kMaxPageSide minus padding.

Cost is the obvious concern. This now runs up to one full pack per width instead of a few dozen candidates. That is roughly the number of pictures times kMaxPageSide placements. This probably matters only for large sets, but it is worth a look. The bigger consequence is that pages are no longer powers of two. Whatever uploads these pages must accept any size, and I still need to check the texture path and any code that assumes power-of-two pages. The glyph packer has the same rounding and gets the same treatment: every width, each texture cut to its used extent, with its smallest size still kept as a floor.

A few edge cases need care. A picture exactly as wide as the page interior has to fit at the first width. The ties in IsBetterPage must resolve the same way every run, so the layout is deterministic. I should also check that the early checks before this loop still handle an empty set or a picture wider than kMaxPageSide. If they don't, widest gives a loop that either starts at zero or never runs.

Tests should pin down several things. A single-page layout's width and height equal the farthest picture edge plus padding, so there is no empty border beyond it. No two placements overlap, and none cross the page bounds. A set that fits tightly yields a non-power-of-two page. When two widths give the same area, the squarer page wins. A set too large for one page still goes multi-page with PageCount above one.